Loading a reference image wipes the composed picture to black twice: once when the buffer is created and again just before the cameras are pasted in. On large composed images that second full pass is wasted work. Loading should skip it, while redrawing still clears stale pixels.

Today `Paste` always zeroes the whole composed mat with `setTo(cv::Scalar::all(0))` before pasting each camera in list order. It has two callers. `Load` calls it straight after `Create`, which has already zeroed every pixel, so on load the full-image clear is pure duplication. `Redraw` also calls it, and there the clear really matters. The cameras need not cover the whole image, and without a clear, pixels a camera no longer covers would keep old content.

I could drop the clear from `Paste` and move it into `Redraw`. But then `Paste`'s behaviour would depend on callers remembering an extra step. Instead I give `Paste` a `bool clear` parameter, so every call site states its intent. `Load` passes false with a comment naming the `Create` assumption, and `Redraw` passes true. The header declaration changes to match, with a short doc comment.

The risk is that if `Create` ever stops zeroing, load would show garbage in uncovered areas. A test should check two things. After load, pixels no camera covers are zero. After moving a camera and calling `Redraw`, the area it vacated is zero again.